The optimizer flies every variant from the very first step, even when the variant differs from the accepted program only late in its flight. On missions with long opening waits, most of each run repeats steps the accepted program's run already took, so searches are far slower than they need to be. Each variant should pick up from where its flight parts from the accepted program's run. The printed search must stay identical line for line, whatever the thread count. There should also be a way to fly every run from the start, for comparison.

Today `Optimizer::evaluate` resets the world, rewinds the body track and then steps until the score passes the limit, the run wins or fails, the step cap is reached, or `stop` is set. `launch` hands `RunPool::start` a plain list of programs, so every worker flies every variant from step zero. Because a mutated program usually matches the accepted one for a long stretch, nearly all of that stepping repeats work the accepted program's run already did. On a mission like Binary Center, whose program holds a long Wait, this is the main cost.

My plan is for the run of the accepted program to record waypoints: snapshots of the world together with the step count. A variant's run then resumes from the latest waypoint its own program also reaches. A `Waypoints` type holds these points and answers `leadsTo`, which asks whether a given program passes through a point. It also provides `sharedWith`, `resume` and `add`, and a `worthKeeping` test that says when the pc or wait counter has moved enough to be worth a snapshot. Inside `evaluate`, a helper called `startingPoint` walks the points from newest to oldest. It skips any point at or beyond `maxSteps`, and any point whose score, `programCost` plus time times `timeRate`, is already above the limit. The idea is to resume only where the run would not have ended already. Since the score only grows with time when `timeRate` is non-negative, a score within the limit at a point was within it at every step before. The helper returns no point when `timeRate` is negative or NaN, which is why it uses the `!(x >= 0)` form. The run then continues from that point's step count, and the body track is moved to that frame with a new `BodyTrack::seek`.

There are other ways to do this, but I rule them out. Caching whole runs by program would only help exact duplicates. Diffing instruction lists to work out a step offset would mean reasoning about timing outside the simulator. Resuming from recorded states keeps the simulation itself as the only judge of what happens. Snapshotting every step would cost too much memory, so `worthKeeping` limits points to moments when the rocket's pc or wait counter has moved on. When `keep` is given, the new run's points start from the points it shares with `from`, up to the step it resumed at, and then grow as it flies on. Early exits still break the loop before a point would be added.

The pool needs matching changes. It now takes `RunPool::Job` entries, each holding the program, the points to start from and whether to keep points. `fly` creates a `Waypoints` when points are to be kept and returns it in the outcome. The starting program's own run begins from nothing. When a variant is accepted, its outcome's points replace `acceptedPoints`. When a redone variant loses to the accepted score, the old points stay. A `goOn` flag, passed through the constructor and `optimizeProgram`, decides whether points are kept at all. The command line probably needs a `--from-start` option that sets it to false. `moveBodies` also gets a shortcut: it skips the pairwise pull loop when no body is solid.

Edge cases I need to handle: the last step before resuming must not reach the cap, which the check that skips points at or beyond `maxSteps` covers. The `stop` check uses the absolute step count, so it still fires every 1024 steps after a resume. `computeScore` must leave the same score fields as a run flown from the start.

For tests, the threads test should fly one thread with `--from-start` and require every thread count, including one, to print exactly the same lines with resuming turned on. The cases should cover a program that starts with Waits on Thrust, replacing `1 T 59`, and Binary Center with its long Wait, alongside the other existing cases.